When a sale finishes at the POS terminal, the cashier sees nothing that confirms what was just posted. The cart clears and the barcode field takes focus again, but no receipt shows the voucher number, the items or the amount paid. After each completed sale the terminal should show a receipt for that sale, which the cashier can dismiss to go back to scanning.

Right now the checkout callback in `_openCheckoutModal` stores the result with `setLastSale`, clears the cart, refocuses the barcode field and runs the refresh. I want a receipt dialog to open from that same spot, using the sale result, the base currency, the selected customer, the user, and the branch the sale was posted for. The receipt belongs to the window and not to this screen, so I'll keep only a `QPointer` to it. That way it can close on its own or outlive a screen rebuild and I never hold a dangling pointer. When it closes it refocuses the barcode field, guarded by a `QPointer` to the screen in case the screen is gone by then.

I'll expose the pointer through a const accessor so the integration test can reach the dialog. The test should check that the first info row matches the posted voucher number, that the payment row ends with the grand total, and that Escape closes the dialog. It should also check that the same `PosScreen` instance survives the cache reload and that the ledger balances for each sale net to zero.